The export writers for the carriers (Contreras, TAPE, Torres Tir and others) each read a listing row's document key their own way. A row with no document type, or with a number that isn't whole, silently becomes a bogus key such as a rounded or zero number, and that key then gets marked as exported. Keys should be read one way everywhere. A row that names no document should be recognised as such, and writing it should fail with a clear message instead of marking the wrong document.

Right now cl_rsContreras::chave returns a ChaveDocumento built by the base class template chaveDasColunas. That template reads NULLs as empty text and zero, and rounds the number with toIntegerHalfEven, so it never refuses a row. Meanwhile EscritorDia has its own chaveDe. It returns nullopt for an empty type or a non-whole number, and it accepts "14.0" as 14. Two readers disagree about the same listings. I'll move the stricter one to the exports namespace as chaveDaLinha and have both class families call it. The writers' chave then returns std::optional<ChaveDocumento>.

That breaks exportaLinha, which needs a concrete key to call MarcaExportado. Rather than unwrap the optional at each call site, I'll add a non-virtual documento() on EscritorTransportadora. It returns the key or throws ErroExportacao naming the row, 1-based. Contreras, TAPE and Torres Tir switch to documento() in exportaLinha. Tests should pin down three things: "14.0" gives 14, while an empty type or "14.5" gives nullopt, and exporting such a row throws instead of marking anything.